Loading a saved setup into the main window is not covered by any test. When a setup row is applied, the combo boxes should select the entry that exactly matches the stored value and leave nothing selected when there is no exact match. The free-text fields such as delay time and normal reply should be filled in. A setup index that is out of range should change nothing. Without a test, a regression in this behaviour would go unnoticed.

The test class already drives a MainWindow started from the Demo.prj fixture and checks how combo boxes get filled. Nothing yet exercises loadSetup, which applies one stored setup to settingCombo and settingField. The fixture's first setup row probably holds a speed of 9600, a parity of "None", a delay time of 100 and a normal reply of "OK". I still need to confirm those values before I assert on them. I will replace the combo items with a small controlled list so the expected indexes do not depend on whatever the window loads by default.

The important edge case is case sensitivity. I will offer "NONE" and "Odd" so that "None" has no exact match, and the parity combo should end up at index -1 instead of a near match. The test also calls loadSetup with an index well past the end, which must not crash or touch the widgets. The new test reads QLineEdit text, so I add that include. QEventLoop no longer appears to be used, so I drop it, after checking that nothing else in the file still needs it.